The core sources are still included by bare subdirectory paths like "catalogue/TableStore.h" and "text/Text.h". Now that this code is to live under a top-level core directory, those paths no longer say where a header comes from. They also depend on the include search path pointing inside that directory. Every source and test file should include project headers with the core prefix, for example "core/text/Text.h". Formatting should be brought in line with the project's formatter at the same time. This matters so that builds resolve headers unambiguously and later diffs stay free of formatting noise.

Right now the table store source begins with an include of "catalogue/TableStore.h" and then a block of text helpers: Collation, LineFile, Literal, Numbers, TempFile and Text, all as bare relative paths. The same pattern runs through the catalogue, reports, advice, person, files, setup and plan sources, and through the tests that include "advice/..." and "app/...". Those paths only resolve if the build adds the core directory itself to the include path. Once the tree is organised under core/, that is fragile. A name like "text/Text.h" or "app/Session.h" could collide with something elsewhere, and a reader cannot tell which component owns the header.

The fix is purely mechanical. Every project include gets the "core/" prefix, and the own-header-first ordering stays as it is. I could keep the short paths and rely on the include directory setting, but that keeps the ambiguity I'm trying to remove. Full paths from the root are also what the formatter's include grouping expects. While touching the includes, a few blocks come out alphabetically sorted, such as Literal before Numbers in the nutrient catalogue. That is just the formatter's sort order and changes nothing in behaviour.

I'm also running the formatter over these files now, so the reformat lands together with the rename rather than polluting a later functional change. In the table store that means several things. Short functions like ResolveField, TextByName, TextAt, FloatByName and FloatAt get their bodies on their own lines. Single-line switch cases in DeclaredType, ReadColumnText and ColumnFloat get split. The long conditions in FloatText and StatementColumn wrap at the column limit. The if/else chains in Post go onto separate lines. The signature of TableStore::Open and the CollateSwedish return also rewrap. None of this touches logic. I need to re-read each wrapped expression carefully to be sure nothing shifted. That includes the signbit test in FloatText and the fallback to 17 digits when the 15-digit round trip fails, the ORDER BY string built in OrderFor for text primary keys, and the Reposition-or-FindKey choice on both the error and success paths of Post. The order-by string is only rewrapped across the concatenation, and its literal pieces stay identical.

Edge cases are few, since it's a textual change. The one real risk is a header I miss. A stale "text/..." include would still compile if the old include directory is left in the build, and then the problem stays hidden. So the build configuration probably needs its include directories reduced to the project root. Any leftover short path should then fail loudly. I'll grep for quoted includes starting with the old subdirectory names across sources, headers and tests. Headers that include each other need the same prefix, and that still needs a look beyond the .cpp files. The test Fixture.h include stays unprefixed because it sits beside the tests.

Beyond the sources, the build files need updating. That means include directories and source lists if the files physically move. Any tooling that lists paths, like the formatter's ignore list, may need the same.

For verification, the existing test suite is the check. Behaviour must be unchanged, so the catalogue, report, advice and recovery tests should pass as they do now. A clean build with only the root on the include path confirms that every include was converted. Running the formatter in check mode afterwards should report no differences.